The web client types (host lists, handles, pool, sessions, friends) still sit in the separate `tovrin_app` namespace, while the UI code lives in `tovrin::app`. Files end up pulling in both namespaces. Everything, including the computers-page benchmark, should refer to these types under the single `tovrin::app` namespace.

The benchmark fills every slot of `list->computers.hosts` up to `tovrin_app::kWebMaxHosts`, sets the count to the same limit, and times the page frame against the empty page. The friends code and the list code have the same split. `UiListState` and `UiListContext` name `tovrin_app::WebHostList`, `WebHandle`, `WebPool` and `WebSession`. Some files carry both `using namespace tovrin::app` and `using namespace tovrin_app`. With two spellings for one set of web types, every caller has to know which namespace each name lives in.

I'm moving the web names under `tovrin::app` and updating every qualified use. The benchmark's loop bound, `WebHostRecord` reference and count assignment now spell `tovrin::app::`. What the benchmark measures does not change. The duplicated using-directives become redundant and should probably be dropped later. The web library's own declarations need to move too, and any remaining `tovrin_app` references still need a project-wide search. No new test is needed. The existing tests and the benchmark compiling and running unchanged is the check.